After code writes pixels through CDib's mutable GetBits, or stores new pixels with StorePixels32, the picture Qt draws from the image can still show the old pixels, because the converted picture is kept and reused. Any change to the pixels or to the image should show on the next paint, so edits made by filters or drawing code actually appear on screen.

CDib keeps a converted picture for Qt in section_, and nothing throws it away when the pixels change. Rebuild only refills deviceColors_ from the colour table of dib_. GetBits hands out a writable pointer into dib_->bits. StorePixels32 swaps in a repacked copy. In all three cases section_ goes on serving the old image. The fix is to reset section_ wherever the image can change, so the picture is made anew the next time it is asked for. That avoids trying to update the cached copy in place. In the mutable GetBits I reset it before returning, because I cannot tell whether the caller will write. The const overload leaves it alone. The reset also runs when dib_ is empty, which is harmless. In StorePixels32 I reset only after the copy succeeds, so a failed pack keeps the current picture.

I split Rebuild into BuildPalette, which refills only the colours, and Rebuild, which calls BuildPalette and then drops section_. That way any place that needs only the colour list can do so without losing the cached picture. Which callers should use each still needs a look, including SetPaletteEntries, since a change to the table changes how indexed images look. A test should write through GetBits, and also through StorePixels32, and check that the picture given to Qt afterwards shows the new pixels. It should also check that reading through the const GetBits keeps the same picture.